Every shielded call site puts its error value (usually nullptr) after a long lambda body, so the failure result is hard to spot when reading. The error value should appear first at each call, with behaviour and return types unchanged.

Today shielded takes the body first and the on_error value second. It derives both the on_error type and the return type from decltype(body()). That works only because body is declared before on_error. At the call sites in Record_get_name, Record_repr, Record_reduce, FastaIterator_next and FastaIterator_reduce, the "}, nullptr);" ends up trailing a multi-line lambda. I want on_error leading. Once it comes first, decltype(body()) can no longer name the body parameter, so I'll spell the type as std::invoke_result_t<Body&>. That needs <type_traits>. Body deduces to L or L&, and Body& is an lvalue lambda in both cases, which matches how body() is invoked inside.

Body is still deduced only from the lambda argument, because invoke_result_t sits in a non-deduced context. So passing nullptr converts to PyObject* rather than breaking deduction, and on_error in with_record keeps its declared type. I'll add a short comment stating the contract. Every caller has to be reordered, and other files probably use shielded too and still need a look. A test should confirm the code builds and that a thrown bad_alloc still yields the on_error value with a Python exception set.